The window-measurement helper spawns a program and waits for its window to appear and reach a minimum width. If the program crashes or exits before mapping a wide-enough window, the helper keeps waiting until the full deadline and then reports a timeout. That wastes time in benchmark runs and hides the real cause. The helper should notice promptly when the spawned program has ended and stop waiting. It should say on stderr whether it gave up because the program ended or because it timed out, and it should clean up without killing or waiting on a process that is already gone.

Today `main` spawns the command into a local `pid` and then relies on `nextEvent` to wait for X events on the root's children. `nextEvent` loops while `XPending` is false and only returns false once `Clock::now()` passes the deadline. It has no idea the child exists, so a crashed program goes unnoticed until the deadline passes. At the end, `main` unconditionally sends `SIGKILL` and does a blocking `waitpid`.

I'll check the child inside the wait loop. That means `nextEvent` needs the pid. I could add a parameter, but the callers that go through window-finding helpers would all have to pass it along. A file-level `program` pid is simpler for a single-child tool. Because the spawn target becomes that global, I'll rename the argv slice to `command` to avoid the clash. A non-blocking `waitpid(program, nullptr, WNOHANG)` tells me if the child has exited. But once a child is reaped, a second `waitpid` fails, and the pid could in principle be reused. So I'll cache the result in `programReaped` behind a small `programEnded()` helper, which is safe to call repeatedly. On false return, `nextEvent` prints "the program ended" or "timed out" to stderr so the cause is visible.

The final cleanup has to respect the same state. If the child was already reaped, skip `kill` and the blocking `waitpid`. Otherwise kill and reap as before. One edge case: the child may die between the loop's check and the final cleanup. `programEnded()` reaps it in that check, so there is no double wait. A test should spawn a command that exits immediately. It should confirm the helper returns well before the deadline, prints "the program ended", and exits with a non-zero status. It should also confirm a never-mapping but still-running program still reports "timed out".